The per-kind table that describes each wait dialog's behaviour is named as a "spec", which is vague and reads like a document. The name should say that each entry is a rule governing how a wait of that kind behaves. This should hold in the header and at every use, so the code reads consistently.

Today the header declares a struct WaitSpec holding, for each WaitKind, the worker export name, text item, button visibility, progress items and which commands end the dialog. It also declares WaitSpecOf to look one up. The implementation keeps a kSpecs array, a spec pointer in WaitRun, and local spec references in Open, OnCommand and HasButton. Nothing about the behaviour is wrong. Each entry really is a rule for how the dialog reacts, and I want the type name to say so.

I am renaming the whole family together: WaitRule, WaitRuleOf, kWaitRules, WaitRun::rule, and the local variables. Renaming only the type would leave mismatched "spec" names behind. The lookup is declared VKR57UI_INTERNAL, so its callers, probably tests, need to switch to WaitRuleOf, and I still have to search the project for them. No field or table value changes. A test should pin down that WaitRuleOf returns the same entries as before, for example PreCheck with text 4679 and the button shown.